The GTK backend currently owns permission policy. It stores each site's decisions in its profile, answers from those stored decisions, and merges repeated questions. It also queues, batches and delivers page events itself. Other backends and the test fake have to copy all of that logic, so the rules can drift apart between them.

The backend should be reduced to platform primitives: a plain dialog that asks one permission question and returns allow, block or dismissed, plus a delayed post. The engine then holds the rules. Stored notification answers still have to reach pages, and profile files still need a home.

Right now GtkBackend::site_permission returns the profile's stored decision, but only on the loop thread. ask_site_permission hops to the loop thread if it is called elsewhere, then hands origin and kind to profile_->ask, which decides whether to prompt at all and stores the result. The header also carries a whole event pipeline: PageEvent, a mutex-guarded deque, drain scheduling and run_in_order. The interface calls emit_to_page and hooks into the core such as window_destroyed and plugin_page_scripts. All of that is policy living in a backend, and the fake has to mirror it.

I'll replace both permission methods with ask_permission, which only shows a question. It keeps the loop-thread hop but fits the post on one line. The question text comes from r.question, so the engine phrases it and the backend never needs to know the kind. The dialog is modal and destroyed with its parent, with Block and Allow buttons and Block as the default response. Its secondary text says the answer is remembered for the site until permissions are reset; storing it is now the engine's job. The callback is heap-held and reclaimed with a unique_ptr inside the response handler, so it is freed exactly once when the dialog sends a response. I destroy the widget before calling the answer so a re-entrant ask doesn't stack onto a dying dialog.

The edge case is any response other than accept or reject, such as closing the window or pressing Escape. That must give nullopt, meaning refused this once and nothing stored, and the comment should say so. notification_decisions_changed also hops threads, copying the map into the lambda, and forwards to profile_->send_notification_decisions only when a profile exists. profile_file returns an empty path when app.local_data_dir() has none, which the interface defines as kept in memory only. The header has to declare post_after and include chrono and bridge_script.hpp, and drop the queue members and run_in_order. The base interface gives notification_decisions_changed a no-op default. Wrapping backends such as the tray test's TrayBackend must forward post_after, ask_permission and profile_file to the fake. Profile probably needs send_notification_decisions and may lose its ask path, so that still needs a look.

Tests against the fake should pin down that the engine, not the backend, deduplicates concurrent asks and persists answers. A dismissed dialog must yield nullopt and store nothing. post_after must not run before its delay. An empty profile_file path must keep decisions in memory.